A pipeline's helpers keep per-call state, such as step counters, caches and the current step. When two threads run the same pipeline at the same time, that state gets mixed and the output is corrupted without any error. Overlapping calls from another thread should be refused with a clear error before anything changes. Nested calls within one thread must keep working.

In this file, wrapped_pipe_call resets the "step" attribute to 0 on every call. wrapped_backbone_call and wrapped_scheduler_step read the adapter, the scale factor and the other stored attributes, and write them back. Nothing stops a second thread from entering while a run is in progress, so it can reset "step" or overwrite state halfway through. The shared header now provides PipelineClaim, an RAII guard over claim_pipeline and release_pipeline. It raises RuntimeError when another thread holds the pipeline, and claims nest within one thread. I add one as the first statement after taking self in all three entry points, keyed on the "pipe" attribute, as several sibling helpers do.

Claiming only in the pipe call would not protect a backbone or scheduler that is called directly. Nesting makes the inner claims harmless. The claim must come before any state is touched, and that includes the passing_through early returns. Tests should check three things. A second thread is refused while a run is in progress, and the step counter is not changed. Nested backbone calls within a run succeed. The pipeline's _call_owner attribute is gone after a run finishes and after one raises.